Converting a large rich-text document from Unicode to a legacy encoding is slow. For every font-change mark, the converter searches from scratch for the source formatting run it falls in, and the segmenter recomputes run bounds it already knows. I want conversion time to stay close to linear in document size, with the same output formatting as today.

Today, ConvertUnicodeToLegacy loops over the marks and, for each one, calls rich.runIndexAt on the mark's source position. That is a fresh lookup per mark, and a document with many runs and many marks pays for it over and over. The marks come out of segmentation in text order, so their source positions probably never decrease. I still need to confirm that in SegmentBlockSourced, because the approach depends on it. If it holds, I can keep one run index outside the loop and advance it while runEnd(run) is at or before the mark's source. The total work is then one pass over the runs. A mark skipped by the empty-span continue does not break this, since the index only moves forward. In the segmenter, I reuse runEnd while the source position is still inside the current run, and only call sourceRunEnd again when it has left that run.

Edge cases. With no runs at all, run stays 0, hasRun is false, and the format number is -1 with a default CharFormat, the same as the old negative index. A mark past the last run's end now takes the last run's format. Before, it took whatever runIndexAt returned there, which may have been a default, so I need to check that. A test should convert a document with many runs, look at the format assigned to each output span, and also cover an empty run list.